The comment-file queue cannot be used or tested without the main window. It writes its rows straight into the window's tree widgets and reads a row's state back from the status text in column 2. The window's handlers still own the downloader events, the half-second restriction stop, the "stopped by restriction" state and the start/stop logic. We want the queue to own its work and its state as plain data, and to tell a listener about each change and each file's outcome. That way any front end, or a test with no window, can drive it, and the window only draws.

Today TCommentQueue is built from the downloader, lv4, lv5 and the request. Add creates a QTreeWidgetItem whose third column is the status text. RestartIdle and MarkRows decide what a row is by comparing that column with Tr(kCommentWaiting) and the other status strings. Store copies row->text(1) into lv5 and deletes the widget row. So the queue's state lives only in the widget. StatusChanged and Error return booleans that the window's clMdloader3 handlers act on. Those handlers arm the restriction timer and set RestrictStopped. The window also numbers the rows, resets the restriction and marks rows waiting before StartAll.

The cause is that the queue has no model of its own. I would rather not wrap the widgets behind an interface. Instead I'm giving the queue a vector of TCommentRow records with a TCommentStatus enum, plus a list of finished files. It will fire callbacks: OnRowAdded, OnRowChanged, OnRowRemoved, OnFinishedAdded, OnCleared, OnStreamFault and OnOutcome. CommentStatusText turns the enum back into the existing strings, so lv4 shows the same words it does now. An IsQueued helper replaces the string compare for "waiting or running". SetStatus only notifies when the status actually changes, which avoids redrawing a row on every repeated event.

The constructor now installs the downloader's OnStatusChanged, OnError and OnProcessCompleted itself, so the window's handlers go away. Error keeps the rule that kCommentRestrictedCode means the site refused. When StopOnRefusal is set and the queue is not already restriction-stopped, a refusal starts the 500 ms single-shot timer, but only if the timer is not already running. Several refusals therefore stop the queue once, and a late refusal does not delay the stop. The timer can be passed in, since the window already has tmr3 and its owner calls RestrictStop. If none is passed, the queue makes its own and connects it. The destructor must stop the timer before anything else, so a pending timeout cannot reach a dying queue.

Queue takes TCommentPart values and builds the file names and URLs as the window did. It returns early when APartCount is 0. It numbers rows, notifying only those whose number changed, then clears the restriction and starts the items. The old StartAll becomes StartItems. The new StartAll returns when there are no rows and otherwise clears the restriction. If the downloader is busy it restarts only idle rows. Otherwise it sets every row to Waiting and starts everything, absorbing the window's old MarkAllWaiting step. StopAll does nothing when there are no rows; otherwise it and RestrictStop share StopAndMark, which turns waiting or running rows into Stopped. In Store I must emit the Stored outcome before erasing the row, because Tell reads the file name from it. Then OnRowRemoved fires, and the downloader item at that same index is deleted. RowOf now returns -1 for an item whose index falls outside the row count, and SetStatus ignores -1.

The window file shrinks to wiring the callbacks into lv4 and lv5, with a ShowCommentRow helper. It also exposes Comments() so tests can read RestrictStopped(). The header drops the Qt widget declarations and gains the structs and the callbacks.

Tests should pin down several things. With the stop checked, a storm of 412s stops the queue exactly once, and start all clears the restriction and finishes every file. With it unchecked, only the refused row is marked. A body that does not inflate, or an unwritable folder, leaves a StoreFailed row and reports that outcome. Finally, a queue driven with no window at all reports stored files through OnOutcome.